RunJson, which writes one run record as JSON, has grown into a single long function. It handles the scope of the run, the settings and counts, every session, every address and the per-day totals, all in one body. That makes any one section hard to find, read or change without scrolling through the rest. I would like each part of the record to be readable on its own. The JSON that comes out must stay exactly the same: same keys, same order, same nesting. Anything that reads these records must not notice a difference.

Today RunJson opens the object, writes "program" and "version", and then writes everything else inline in order. First comes the scope: a "period" object when r.is_period is set, otherwise the window object, which includes "crosses_midnight". Then it writes the "settings" object with the crash poll period, the line number and counts such as "lines_inside" and "sessions". After that come the "sessions" array of SessionRow entries and the "addresses" array of AddressTotals. Last is the "days" array, which is written only for period runs. The anonymous namespace already holds helpers like Totals, so there is a clear local pattern of small static writers that take a Json& and the data.

I plan to follow that pattern. I will move the scope, the settings-and-counts block, the sessions array and the addresses array each into their own function inside the anonymous namespace. Each one takes Json& and const RunRecord&. The closing of the namespace moves below them, and RunJson becomes a short sequence of calls. I am keeping the "days" section inline for now, since it is already short and sits behind the is_period condition. I considered a table of writer callbacks, but that would be overkill for four fixed sections. Plain calls in order make the output order obvious when reading RunJson.

The main risk is changing the order of emission or dropping a Key or Close call at one of the cut points. Each helper must begin with its Key/Open pair and end with its matching Close, and the calls must keep the current order. A test should pin this down by rendering a one-day record and a period record, each with sessions and addresses, and comparing them byte for byte against the output RunJson produces today. That includes the "sessions" count inside settings and the separate "sessions" array.